The memory cap a run sets on itself is looser than it needs to be. Its fixed allowance and its per-file allowance are each several times what a sound run uses: a run over a few nodes takes 6 MiB, and many small files take little each. Because of this, a damaged XMDF file on which HDF5 runs away can climb to about 400 MiB and take a couple of seconds before the cap stops it. The cap should be tightened so such runaways are stopped sooner and lower, while sound runs of any size stay well within their bound.

The bound today is kFloor plus kPerFile for each file read, plus kPerByte times the bytes of the files read, plus kPerCount times the largest count of values an input's stored data backs. kFloor is 256 MiB and kPerFile is 128 MiB, both counted as RLIMIT_DATA counts. The comment says a run over inputs of a few nodes takes 6 MiB, and it justifies the per-file share with a 32 MiB metadata cache ceiling and a 16 MiB listing held twice. Those are generous worst-case figures, and in practice they are what let a small damaged XMDF file grow to about 400 MiB before the cap stops it.

I plan to halve the two fixed terms, setting kFloor to 128 MiB and kPerFile to 64 MiB, and to leave kPerByte and kPerCount alone. The data-driven terms already scale with real input and carry wide margins. Lowering them would risk the large benchmarks, whereas the fixed terms are where the slack sits for small, possibly damaged inputs. I prefer this to adding a separate cap for HDF5 or special-casing XMDF, because the single formula stays simple and still covers every input kind. The figure to check against is a run over 100 small ".xmdf" files: 81 MiB in all, 75 MiB with -conv. That stays well under 128 plus 100 times 64 MiB. The damaged 100 KB file now meets a cap of about 220 MiB, since 128 MiB plus 64 MiB for its one file leaves some 25 MiB for its bytes at 256 per byte.

The comment has to change along with the numbers. That means the header formula, the floor and per-file explanations, the dropped specific cache ceilings, the new 100-file figure, and the runaway example. Tests should probably pin the bound's value for simple cases, for example one small file giving roughly 192 MiB plus 256 times its size. They should also confirm that the many-small-files case and the 1,000,000-node benchmarks in bench/ still pass under the tighter bound.